Some deflated entries in the game's zip archive fail to open. They are valid, and the desktop build reads them, but the web build reports a failure when it tries to decompress them. It looks like this happens when the compressed data ends right at the last bits of the stream. Every valid deflated entry should open and give exactly its declared bytes, because the game cannot load its data without them.

Right now `zip_fopen_index` hands stb's `stbi_zlib_decode_noheader_buffer` the entry's compressed bytes exactly as stored, from `data + start` with length `e.compressed`. The output buffer is `e.size + 1`, so any extra output fails, and a short result is caught by the `n == e.size` check. stb's decoder was written for PNG, where a checksum always follows the deflate stream. It refuses a stream whose last codes fall in its final 16 bits. A zip entry has nothing after its stream inside `e.compressed`, so a tightly packed entry gets rejected even though it is valid.

I will copy the compressed bytes into a local vector and append a few zero bytes, a named constant `kStreamPadding` of 8, before decoding. The decoder finishes at the end-of-block code and never reaches the padding, so the output does not change. I considered reading past `e.compressed` into the archive itself, but the entry can sit at the end of the buffer, so a copy is needed. The size checks stay as they are. A test should build an entry whose deflate stream ends in its last bits and confirm it opens with the right contents. A truncated stream should still fail.